The JSON text reader's number conversions do not match the scan conversions they are meant to copy. An integer member is converted from the JSON number alone, so {"n":0x1A} gives 0 where "%i" on the document gives 26, and "-0x10" or "019" come out wrong too. Real numbers beyond the double range are judged overflow or underflow by the exponent's sign, not by their value. Nothing covers locales whose decimal point is neither '.' nor ','. Integers should read as "%i"/"%u" would in place, and reals as "%lg" with '.' in any locale.

Today copyInteger copies the number the JSON reader saw, at most value.length characters, into a scratch buffer, dropping redundant leading zeros, and the scan runs on that copy. For "0x10" the reader's number is just "0", so the copy is "0" and the result is 0, which is what the kConversions table currently records. The callers this reader replaces ran "%i" on the document itself, where the scan keeps going past the reader's number into the "x1A". I want the conversion to read in place from value.start with strtol or strtoul in the scan's base, and to stop where strtol stops. The terminator ends any run of digits, so nothing needs measuring first. The value is then cut to 32 bits, as a scan stores it in an int. Because strtol saturates to the long range first, "0x7fffffffffffffffff" gives -1, while "0x100000000" gives 0. "0x" with no digits reads as 0, and "019" read as octal stops at the 9 and gives 1 under "%i" but 19 under "%u".

One edge of this needs pinning down. The after pointer that getInt32 reports must stay where the JSON reader's number ended, not where the scan stopped. So for {"n":0x1A} it is offset 6, and for {"n":-0x10} it is 7. The test also checks each document against sscanf "%i" on the same text, so the expected values are not just my own reading.

readReal uses std::from_chars. On result_out_of_range it searches for an 'e' and decides from the exponent whether the result is infinity or zero. That goes wrong when the magnitude comes from the digits themselves. A '1' followed by 400 zeros and then "e-5" is still huge. "0." followed by 400 zeros and a 1 has no exponent and is tiny. "0." followed by 400 zeros, a 1 and "e400" is just 0.1. Subnormals like 4.9e-324 are also a question under from_chars. strtod already gives the answer "%lg" gives: correctly rounded, infinity above the range, zero or subnormal below it. So I use strtod semantics read under a cached "C" locale_t from newlocale. That keeps '.' as the decimal point whatever uselocale has set, and it reads long numbers whole instead of through a 63-character copy. If the locale cannot be made, readReal fails. The reader's lenient syntax covers everything strtod takes from the start, so the read stops at the number's end.

I also want to make sure no path reads reals with the thread locale's decimal point. A locale whose separator is U+066B, as in ps_AF, would make "%lg" stop at '.' and read 2.5e1 as 2. Probably no such path remains once readReal changes, but I still need to check the other getters.

To test this, JsonTextDecimalComma's SetUp becomes a shared NumericLocale base. Its open takes a list of installed names, a compiled name, and localedef arguments. It can optionally write a small source file into the temporary folder and run localedef there, under the existing LOCPATH handling and leak-check pause. The decimal-comma fixture passes its de_DE arguments only when the de_DE sources exist. The new Arabic-separator fixture writes an LC_NUMERIC section using U066B and U066C, but only when a UTF-8 charmap is present. Both fixtures skip when no locale is available.

The tests should pin these things. Under the decimal comma, a set of numbers up to 63 characters must give the value sscanf "%lg" reads from a comma copy, or INT32_MIN when out of range. The long-number helper gains cases beyond the double range by digits, checked through parseValue, toInt32 and toUInt32. Under the Arabic locale, a probe first proves the separator is active, then getInt32 must read "2.5e1" as 25, and expectConversions must still pass.